The system-name matcher finds Chinese system names anywhere in a message, even inside other Chinese words. Many Chinese names are ordinary words or single characters, such as 吉他, 简, 维, 出口, 重置 and 中心点, so everyday chat is read as naming systems it never meant, and a short name like 维 also fires inside a longer one like 维斯拖. Names should still be found the way players actually write them ("吉他5红", "吞塔拉斯3红", "撒了库瓦*"). But a name that is a common word, or is one character long, should count only when no Han character touches it. Where Chinese matches overlap, the longer name should win.

Today `match_systems` runs the text through the Aho-Corasick automaton. For each pattern it keeps occurrences from overlapping themselves through `last_end`. ASCII patterns have to sit on word boundaries, checked with `is_ascii_word_byte` on either side. Non-ASCII patterns get no check at all: every occurrence goes straight into `best`. So 维 inside 维斯拖 names both Vay and Veisto, and 出口 anywhere in a sentence names Exit. Chinese has no spaces, so I can't just carry the ASCII boundary rule across. "吞塔拉斯3红" and "吉他5红" have to keep working.

I'll handle the non-ASCII occurrences in two steps, and only after the whole text is scanned. First, overlaps between different Chinese patterns: I sort occurrences by character length, longest first, then by earlier start. Then I take each one greedily unless it overlaps one already taken. That lets 维斯拖 beat 维 without any per-name rule. Ties can't be ambiguous: two different patterns with the same start and the same character count would have to be the same bytes. Second, a name that must stand apart counts only if the character before it and the character after it are not Han. I check that with `decode_before`, `decode_at` and `is_han`. Punctuation, digits, spaces and `*` next to a name are fine, and that matches how players write. The order matters. Overlap is settled first, so a word name that wins and is then rejected for touching Han does not bring back the shorter names it pushed out. That seems right, because the text there is a longer word, not a system.

Which names stand apart? Single characters always do. Multi-character names can't be judged by code, so that fact has to come from the data. The systems table gains a `name_zh_word` flag. The loader checks `pragma_table_info` and falls back to 0 for older maps that lack the column. That flag becomes a `name_zh_word` field on `SystemNameRow`. `add_entry` in `build_dictionary` takes a `word` parameter, and only the Chinese name passes it. Aliases and English names don't pass it, so for them only the single-character rule can apply. The result goes into a new `stands_apart` on `DictEntry`, and it is only ever true for non-ASCII text. One automaton pattern can come from several entries, so `pattern_apart` is the OR over those entries. If any system says the text is an ordinary word, the text is treated as one.

Both the ASCII path and the deferred Chinese path need the same `char_at` setup and the same best-hit comparison. So I'm pulling those into an `offer` lambda rather than copying them, and the `char_at` table is still built lazily on first use. ASCII handling doesn't otherwise change, and neither does the per-pattern `last_end` skip, which still applies before anything is deferred.

Other pieces move with this. The `DictEntry` definition needs the new field, and the header that declares `SystemNameRow` needs the new member. `decode_before`, `decode_at` and `is_han` probably already exist in the UTF-8 helpers; their exact behaviour on malformed bytes still needs a look. The simple reference matcher used by the tests must apply the same two rules, or the equivalence checks will fail.

Tests should use real names with realistic flags. They need to pin down how players write names: a name on its own, a name followed by a space, by `*`, or by a digit and 红. They also need the negatives. A word name inside a longer Chinese phrase should give nothing. 维 inside 维斯拖 should give only Veisto. Overlapping candidates of different lengths should resolve to the longer one. ASCII names next to Chinese text, as in "Jita 老人星 3-DMQT 红", should keep matching as they do now.